The result enum for reading a whole file in the profile read/write code names its values Read, Missing and Failed. The rest of the codebase probably names enumerators with a leading k. That mismatch makes the file read differently from its neighbours and invites review comments on every later edit. The values should follow the project's enumerator naming convention. Behaviour must not change: a missing file still falls back to the default on read and is created on write, and a file that cannot be read is still never overwritten.

ReadWholeFile opens the path read-only and tells callers one of three things. If open fails with ENOENT it reports Missing. Any other open failure, or a file that fstat does not show as a regular file, reports Failed. Otherwise it reports Read. ReadProfileString treats anything other than Read as "return the default string". WriteProfileString refuses to write on Failed, and it skips the write when the file was Read and the updated bytes equal the old bytes. On Missing it writes the new contents atomically. The only problem is the enumerator spelling. Read, Missing and Failed do not follow the k-prefixed constant style I expect the rest of the project uses. A bare Read also reads awkwardly next to the local variable named read in WriteProfileString.

I rename the enumerators to kRead, kMissing and kFailed and update every use. I considered renaming the enum type or turning it into a plain bool plus errno. That would blur the distinction that WriteProfileString depends on, where a missing file may be created but an unreadable one must be left alone. Keeping three states is the point. The enum sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need edits for it. A search over the project is still worth running to be sure.

This is purely a naming change, so existing tests should keep passing unchanged. They should still pin down the three paths. Reading a nonexistent file returns the default. Writing to a nonexistent file creates it. Writing an identical value leaves an existing file untouched. A path that exists but is not a regular file, such as a directory, makes the write return false without replacing anything.